The sequence command's number options (--serial, --ani, --ack, --selcall and --clone-key) are each parsed by their own nearly identical branch, plus a helper that repeats the "is there a value after it" check the loop already makes. Adding or renaming one means copying a branch and risks the copies drifting apart. I want all five handled one way, with behaviour unchanged: same names, same "<option> wants a value" error and usage exit, and accepted only by the sequence command. Separately, a sequence run whose state file cannot be saved should end with the usage exit code rather than success.

Today each of the five options has its own else-if in ParseCliOptions. Each branch calls the `number` lambda with a reference to the matching CliOptions field. The lambda does its own bounds test (i + 1 >= args.size()), sets error to the argument plus " wants a value", and otherwise stores args[++i]. The loop already has hasValue, which --count uses for the same question, so the lambda duplicates that test. The five branches differ only in the option name and the target field.

I'll put the names and fields in one static constexpr table of pairs, a name plus a pointer to a std::optional<std::string> member of CliOptions. `number` becomes a lookup that returns the member pointer, or nullptr when the command is not a sequence or the name does not match. One else-if binds that pointer, reports "<arg> wants a value" with kExitUsage when hasValue is false, and otherwise assigns through options.*member. Keeping a lambda that takes an optional reference would still need one branch per option, so it doesn't remove the repetition. The table needs <utility> for std::pair. The branch keeps the same place in the chain, so earlier branches still take precedence. A nullptr result is falsy, so a non-sequence command falls through to the later branches as before. I still need to confirm that hasValue means exactly i + 1 < args.size(); otherwise the error would change.

In SequenceCommand::Run, a failed SaveState after a programmed radio now leads to kExitUsage after the "next" numbers are printed. Without it, the next run would hand out the same numbers again. Tests should cover each of the five options setting its own field, each one given last reporting its name with "wants a value" and kExitUsage, those names not being taken by non-sequence commands, and Run returning kExitUsage when the state file cannot be written.